After a spring response is loaded with its work spread over later blocks, the output briefly mixes the slot's previous response with the new one. This happens from T to T + h after the load, in the convolver's first tail stage. A load done at once has a similar seam at another place. A spread load should sound exactly like a load done at once, with no seam, so the fade tests can use a plain tight tolerance.

Today the fade test allows a seam. Its tolerance adds up to 0.5 * 0.014 * fadeIn(i) for samples between tailSize and tailSize + h + block. The cause is the first tail stage (delays T to 2T). It computes its output T samples ahead. So what it computes while the load is still replacing spectra, during the silent window, is heard after the window, mixed with the old response. The fix in loadSpring is to give the head stage and the first tail stage the new response at the load itself. That means shaping the first min(length, 2T) samples and running updateStep for 4 * tailSize transform samples on each convolver. Only the rest is spread. This is a fixed cost however long the response is. Spreading everything, or delaying audibility, would keep the seam or add latency.

With that, the special seam tolerance goes away and every sample must match within 1e-7. The comment above FadeCase should say no seam is allowed. The realtime comparison test changes along the same line. It no longer splits the difference into a fade-in part and an after part; one bound of 1e-7 covers the whole run, still requiring loadAt >= 0 and some real signal. Short responses, where length is under 2T, are why the start length is clamped.